In the preview form constructor, the statement that selects the default scan rate in the rate combo box is wrapped over two lines, although it fits on one. It should be a single line so the constructor's formatting is consistent and easier to read. Behavior must not change.

Right now TPreviewForm's constructor fills ComboBoxScanRate from kScanRates, with each entry labelled as "%1 точек/с" and carrying the rate as item data. It then selects the entry whose data is preview::kDefaultScanRate by passing the result of findData straight to setCurrentIndex. That call is split across two lines even though it fits on one within the file's line width. Nothing is wrong at runtime. The only issue is layout, and it probably comes from an older, narrower column limit or a manual wrap that the current formatter would undo.

I'm joining the call onto one line and keeping the expression exactly as it is. I'm not adding a separate index variable or a guard for findData returning -1, because that would change the code's meaning instead of just tidying it. Since the semantics stay identical, no test needs to change. The existing behavior, where the default rate is preselected, should still hold.